On Windows the file-save dialog loses any file or folder name that the system code page cannot spell, such as names with characters outside that code page. The path it hands back can be mangled or unusable. The program should pass names in and read them back as UTF-8 text, as the rest of the program now does, so every name survives the round trip intact.

Today the CFileDialog class wraps the ANSI dialog through OPENFILENAMEA. Its buffers are narrow: a MAX_PATH char array for the file name and a std::string for the filter. GetPathName just returns the char buffer. Because of that, the initial name and the chosen path go through the code page, and characters outside it become question marks. The rest of the Windows layer, including the folder browser, the message box and the main entry point, is moving to the wide API with UTF-8 conversion at the edges. This dialog should do the same rather than keep an ANSI island.

I'll switch to OPENFILENAMEW and keep UTF-16 copies of the default extension, the filter and the file name as members. The structure points into these members, so they must stay alive until DoModal returns. GetPathName becomes an out-of-line conversion back to UTF-8. The initial name is now cut to MAX_PATH - 1 UTF-16 units rather than chars, and the header comment should say so. I should take care not to split a surrogate pair when truncating.

The filter's '|' to NUL replacement has to happen on the wide string. A test should save a name containing non-code-page characters and check that GetPathName gives back the same UTF-8 text.